The battle simulator runs on its own clock, a copy of the tests' virtual clock, and needs a separate --check-clock run to show the two agree. I want the simulator to use the tests' clock directly, keeping its check after every tick, so there is one clock to trust and the comparison option can go.

Today the simulator builds a sim::SimClock, gives its after-tick hook to Watch::check, and passes Duel a scheduler plus a separate function that reads the virtual time. ClockSystem holds that same function. The only thing keeping SimClock and VirtualClock alike is checkClock: it runs five simulated minutes of one level-3 battle on each clock and compares Duel::state(), and only when --check-clock is given. If VirtualClock offers the same after-tick hook, the copy and the check have no purpose. So Duel and ClockSystem take a VirtualClock and read now() from it. The option, its usage text and the sim_clock.h include all go, and the SimClock files probably go too.

The risk is that the simulator depends on how SimClock ordered ticks. Each Watch::check has to come right after the tick that made the state it looks at. So I want a test that pins down the order in VirtualClock. Two repeating 100 ms timers, advanced to 250, must run in the order they were armed, and the hook must run after each tick with now() set to that tick's due time. The log should read "f100 s100 f200 s200 ".